Blank trimming, whole-number reading and similar small text helpers are re-implemented separately in several source files. The copies can drift apart, and two of them already differ in how they cap large numbers. I want one shared set of text helpers used everywhere, including the server-reply parsing, with no change in behaviour. In particular, login prompts must still come out trimmed and decoded exactly as they do today.

Right now this file has its own `isBlank(char)`, which matches space or tab, and `words()` uses it to split reply text. `loginPromptText` takes the last line, skips the first three bytes, converts from Windows-1252, and then trims with two loops. Those loops strip leading and trailing spaces only, not tabs. After that it removes "\r\n" and base64-decodes the result. Other files keep their own `trimBlanks` and number readers. I'm moving all of these into one shared header that this file includes.

That shared header probably declares an `isBlank` for whole strings, since the campaign code calls `isBlank` on a table name. Keeping a local `isBlank(char)` beside it invites an overload clash or confusion, so I'm renaming the local one to `isWhiteSpace`. It keeps its exact space-or-tab meaning, so `words()` behaves the same. In `loginPromptText` I'm replacing the loops with the shared `trimBlanks`, and the literal with a shared CRLF constant. The order stays the same: trim first, then remove CRLF. Spaces sitting just before a CRLF therefore stay, as they do today.

I still need to check two things. First, that the shared `trimBlanks` strips only spaces, as the old address-validation copy did. Second, that the CRLF constant is exactly "\r\n". Tests should cover:
- a prompt with leading and trailing spaces;
- a prompt with a tab at either end, which must be kept;
- a line shorter than three bytes;
- a prompt with an embedded CRLF;
- `words()` splitting on tabs and line ends.